Checking and resolving the relative paths in an update manifest costs more than it should. For every path, the rule checks and the under-root resolver build fresh upper-cased copies, split the path into separate strings, and rejoin the root with its separator again and again. With a large manifest this adds up. The path rules also pull in the app's general text helpers only for these small jobs. I want the same accept and reject decisions and the same resolved paths, with far less copying per path, and without the path rules depending on the app text module.

Right now `IsReservedDeviceName` builds an upper-cased `std::wstring` of the part before the first dot with `UpperWide`, then compares it against CON, PRN, AUX and NUL, or against COM/LPT plus a digit from 1 to 9. `IsSafeRelativePath` walks the components from `SplitFields(path, L'\\')`, which probably returns a container of new strings. `UnderRootResolver::Walk` calls `JoinBase(root_)` on every call, upper-cases the whole relative path, and then takes a `substr` for every prefix it checks against `missing_` and `plainFolders_`. So each path makes several heap strings, and this happens for every entry the updater handles.

For the device-name check I can keep `base` as a `wstring_view` into the component and compare it one character at a time with `std::towupper` against the three-letter names. There has to be a length guard before any character is read. The three-letter names apply only when `base.size() == 3`. COM and LPT apply only when the size is exactly 4 and `base[3]` is '1' to '9'. Those guards keep the small comparison from reading past a short view. That also covers an empty base from a leading dot and stems like "CO". Cases to keep right: "con", "Nul.txt" and "lpt9.log" are rejected, and "COM0", "CONX" and "AUXILIARY" are accepted.

In `IsSafeRelativePath` I want to step through the separators by hand and take each component as a view over `path`. For the last component, `end` is npos, so `end - start` becomes a huge count. That is fine, because `substr` clamps it to the rest of the string. The loop returns true once it has checked the component with no separator after it. An empty path, a leading or doubled separator, or a trailing separator each gives an empty component and is rejected. Trailing dot or space, "." and ".." are still refused. The forbidden-character pass before the loop stays as it is.

For the resolver, the root never changes while it is in use; the header already says to make a new one after changing it. So I can compute `JoinBase(root)` once in the constructor and keep only that joined base. The constructor can then take a const reference, and the header has to change to match. For the cache keys I reuse one scratch member string for the prefix. Each step assigns the prefix into it and upper-cases it in place. This upper-cases again on every step instead of once per path, but it avoids a new allocation per prefix once the buffer has grown, and paths are short. I considered keeping one upper-cased copy of the whole path and taking views into it. But the sets hold `std::wstring` keys, and lookup without a temporary would need transparent hashing, which is more change than this needs. The joined path passed to `QueryPresence` is still built with `substr`.

One thing to check: I now upper-case with `std::towupper` per character instead of `UpperWide`. If `UpperWide` maps characters differently, for example through a Windows API, the cache keys could differ for some non-ASCII names. The device names are pure ASCII, so that check is not affected. Dropping `app/text.h` also means I need to confirm that nothing else in this file uses it.

Tests should cover the device-name cases above, in mixed case and with extensions. They should cover empty, leading, trailing and doubled separators, and components that are ".", ".." or end in a dot or space. For the resolver, a path under a missing folder should resolve without any new query for the deeper prefixes, whatever the case of the letters. A root with or without a trailing separator should give the same joined result on repeated calls.